The page-side carrier script checks message size by counting UTF-16 code units, but the host enforces its limit in UTF-8 bytes. Text with non-ASCII characters can pass the script's check and then be rejected or mishandled by the host. The script should measure size the same way the host does, so oversized calls fail early with the usual too-large error. Plain ASCII traffic should stay cheap to check.

Today the carrier compares `detail.length` and `message.length` against `limit`. It does this once on the raw detail and once on the message after `location.href` and a newline are prepended. `length` counts UTF-16 units. The host counts UTF-8 bytes, and a single unit can take up to 3 bytes there. So a message with many non-ASCII characters can look small here and still go over the host's limit. I want one size check that follows the host's rule and is used at both places.

The check has two quick exits. If three bytes per unit still fits, the text fits. If the unit count alone is over the limit, it is too large, because every unit is at least one byte. Only text between those bounds is walked unit by unit: 1 byte below 0x80, 2 below 0x800, 3 otherwise. I count each half of a surrogate pair as 3, which gives 6 for a pair where the host would count 4. That never under-counts, though near the limit it can reject text the host would take; I accept that. Probably the host side should be checked to confirm it counts bytes the way I think. A test should cover ASCII text exactly at the limit and one byte over, a two-byte and a three-byte character that push the total over, and text that is long in units but cheap in bytes. It should also confirm that the too-large error is still returned with the right id.